The main frame tests never check what the Help menu does when there is nothing to show. The program folder in the test setup holds no help file, and Lumidrex has no home page. In that situation the two help-file items (commands 57667 and 57669) should tell the user "Cannot open file!", and the home-page item (command 1200) should say "Lumidrex has no home page." Each message should appear in a box the user dismisses with OK. Each should come from the real menu item, so a broken wiring or a silent failure shows up as a test failure.

The fixture has `MenuChecked(int command)`, which does two jobs at once. It scans every `QAction` under the frame's menu bar for the one whose `ActionCommand` matches. It then emits `aboutToShow` on each enclosing `QMenu` and returns `isChecked()`. If no action matches, it records a failure with `ADD_FAILURE` and returns false. A test that wants to trigger a menu item has no way to get hold of the action itself. I could copy the search loop into the new test, but that would repeat the lookup and its failure message.

Instead I'll move the lookup into a `MenuAction(int command)` helper that returns the matching action, or `nullptr` after recording the failure. `MenuChecked` then calls it, bails out with false on `nullptr`, and keeps its parent-menu `aboutToShow` walk and `isChecked()` check as they are. The new test only needs the action to call `trigger()`, so it does not emit `aboutToShow`. Firing `trigger()` on the real menu action exercises the same route a user's click takes, which a direct call into the help code would skip.

The test runs as a table of command and expected text, using `SCOPED_TRACE` so a failure names the command. For each case it uses `ASSERT_NE` to confirm the item exists, and registers a `WhenModalOpens` handler. The handler checks that the modal is a `QMessageBox`, records its `text()`, and clicks the OK button so the loop can move on. The test then triggers the item and compares the recorded text. If no box opens, `shown` stays empty and the comparison fails, which catches a silent no-op. Separately, the help source that builds the help-file path from `GetProgramDir()` has an empty anonymous namespace, which I'll tidy away while I'm there.